The TIFF codec keeps per-call state on the shared codec object. The compression choice is a registered option field, and orientation and ICC profile from the last read are stored on the codec. Concurrent or interleaved loads and saves can interfere with each other. Each read or write should carry its own options and results, the way the other format codecs are moving, and header-only reads should be supported.

Right now TiffCodec overrides ReadImages, WriteImage and ConvertForSave directly. It holds CompressionScheme as a member, and the constructor registers that member under ImagingTiffCompression. A read writes LoadedOrientation and IccProfile back onto the codec. All of that makes the codec object stateful, so two operations sharing it can see each other's settings and facts. I'll reduce the public class to ProbeStream, ReadHeader, CreateDecoder and CreateEncoder. The reading and writing logic moves into a decoder and an encoder that are local to the source file. The encoder reads the scheme from Options.tiff.compressionScheme. The decoder fills Facts.orientation and Facts.profile from page 0 only. The constructor sets CanReadHeader instead of registering the option. ReadTiffHeader loses its HeaderOptions parameter.

I could keep the member and copy it into each call, but that leaves the shared mutable state in place. The GIF, PSD, DDS and JPEG 2000 codecs get the same split, along with the namespace move to imaging::formats. That means callers and registration code probably need their qualifiers updated. The bounds check on the scheme stays: any value above 4, or negative once cast to unsigned, falls back to kDefaultCompressionScheme. Tests should cover a few things:
- Two encoders with different schemes produce the expected compression codes.
- An out-of-range scheme yields the default.
- Multi-page reads report first-page orientation and profile.
- ReadHeader works without decoding pixels.